The document store reports success and failure in three different ways. Reads, queries, server time and atomic updates return a value paired with an optional error. Writes and updates return an optional error, so a true result means failure. Opening the store exposes an optional open error. Callers and tests have to remember which convention applies, and `ASSERT_FALSE(store->write(...))` reads as the opposite of what it checks. I want every store call to use one consistent success-or-failure result, where truthiness means success and the message is reachable the same way everywhere.

Today `DocumentStore` declares `query`, `read`, `serverTime` and `updateAtomically` as returning `StoreOutcome<T>`. That is a struct with a `value` member, an optional `error` holding a `StoreError` with a `message`, and an `ok()`. `write` and `update` instead return `std::optional<StoreError>`, where an engaged optional means failure. `SqlDocumentStore` exposes `openError()` as an optional `StoreError`. The tests show the cost. Writes are asserted with `ASSERT_FALSE`, and a failing update is `EXPECT_TRUE`. Reads dig through `.value->fields`. Error text is `error->message`. `openConfiguredStore` also threads a `QString*` out-parameter just to copy a message that is already logged.

The project has a shared `Outcome` type in `platform/Outcome.h`, so I'll use it rather than polishing `StoreOutcome`. `Outcome<T>` is truthy on success and dereferences to the value. `Outcome<void>` covers write and update. It is built implicitly from a `Failure`, so `UnavailableStore` can simply return its stored failure from every method. `SqlDocumentStore` keeps an `Outcome<void> opened_` and exposes `opened()`. A second bespoke result type would keep the split alive. Merely inverting the optional-error returns would still leave two shapes.

The callers mostly translate mechanically, but a few spots need care. `x.value` becomes `*x`, and `x.value->fields` becomes `(*x)->fields`, because reads yield an optional document inside the outcome. `found.value[0]` becomes `(*found)[0]`, and `size()` goes through `->`. Error text becomes `error()`, which, judging from `.toStdString()` on it, is a `QString`. `ClocklessStore` returning "no document, no error" becomes returning an empty `std::optional<Document>()` that converts to a successful outcome. I must check that this conversion is unambiguous against the `Failure` constructor.

The `updateAtomically` result is `Outcome<bool>`, so `!*outcome` means nothing was written. `declined.ok()` plus `EXPECT_FALSE(*declined)` keeps the "declined changes nothing" meaning. A read that fails with an error must not be dereferenced. That is why the server-time check becomes `stamp && *stamp` before touching `(*stamp)->fields`.

Beyond the interface and tests, these pieces have to change as well. `SqlDocumentStore`'s helpers (`run`, `documents`, `encodeFields`, `beginExclusive`) move to `Outcome`, and so do the concrete SQLite/Postgres overrides. `openConfiguredStore` loses its `QString*` parameter and builds a `Failure` for the bad-scheme case. It logs `opened().error()` when opening fails. Any callers passing that out-parameter need updating, and probably some place uses `StoreError` directly. I'll grep for `StoreOutcome`, `StoreError` and `openError` and remove them once nothing refers to them.

The tests already pin down the behaviour, and they should keep the same semantics under the new convention. Overwrite drops unnamed fields and merge keeps them. Updating a missing document fails (`EXPECT_FALSE`) and creates nothing. Injection-looking values return an ok, empty result, while an injected field name makes the query fail. The server timestamp falls within the write window. Concurrent atomic increments all count, and a declined change is ok but false. A change to an absent document is an error. Setup now asserts `store->opened()` and prints its error, so a misconfigured backend still reports why.